Two network reply owners, the capped fetch and the model file transfer, each carry their own copy of the same workaround for closing a reply on the next event-loop turn. The duplicated trick and its long comment should live in one shared place, so both callers behave identically and any future fix lands once.

Right now CappedFetch::release() disconnects the reply from this object, then queues a lambda on the reply with Qt::QueuedConnection that does a plain delete of the raw pointer, and then nulls the member. ModelFileTransfer::closeReply() does exactly the same. The reason for this form is still valid. abort() is avoided because Qt may already have queued its own error for the reply. deleteLater() is avoided because it waits for a nested event loop to return, and these paths can run outside any slot. So I'm keeping the behaviour and only moving it into a small helper, deleteOnNextTurn, in base/DeleteOnNextTurn.h, which both files include.

The comments at each call site get shorter. They still say why the reply is deleted and not aborted. The deleteLater() explanation probably belongs beside the helper itself. The helper has to keep two properties. First, it captures the raw pointer, so nulling the QPointer afterwards doesn't matter. Second, it queues against the reply object, so if something else destroys the reply first, the pending call is dropped and there is no double delete. A test should check that the reply is gone after one event-loop turn, even with no nested loop, and that no second error is emitted.